The default-phone lookup test lives in the shipped-phones test file, but it has nothing to do with the installed phone definitions. It only checks where the program looks for its default phone: the working directory first, then the data folders. The test should move to the phone-definition loading tests, beside the other checks on finding and reading phone files. That way each file covers one subject and its header comment stays accurate.

The shipped-phones file checks two unrelated things. It checks that each installed phone loads, draws every typeable character distinguishably and fits its display. It also has a DefaultPhone test that changes into a TempDir, creates a data folder, and checks findDefaultPhone and defaultPhoneCandidates as files appear. Because of that one test, the file pulls in default_phone.h, temp_dir.h and fstream, and its opening comment ends with an extra sentence about the lookup. I move the test to the phone-loader test file, which already covers the glyph-section grammar and the hardening cases, and extend that file's header comment to mention the lookup. In the shipped-phones file I remove the test, the three includes only it needs, and the trailing sentence of the comment.

Inside the loader file's anonymous namespace, TempDir is reached as test::TempDir. I declare the fs alias locally in the test, because that file may not have one. Once the working directory is the temp dir, I can write the files by the data path for the folder copy, and by the bare, relative kDefaultPhoneFile for the working-directory copy. The assertions stay the same. A missing phone is still named, the last candidate is the data-folder path, a data-folder copy is found, and a working-directory copy wins over it. The test still restores the old working directory at the end so that later tests are not affected.